When a conversion finishes but no attribute carried the requested tag, the run says nothing. The user cannot tell a successful but empty run from a real one. After writing the output, the run should tell the user that no attribute with a matching name was found.

Today conv_Start returns converted without showing anything whenever the run succeeds, even when result.attributes_Moved is zero. The header comment on Outcome::converted promises "nothing was shown", and tests rely on that. I want conv_Start to show messages::no_Attribute_Moved after a successful run that moved nothing. It still returns converted and still leaves the output in place. I am adding this to conv_Start, not the converter, because that is where messages are shown. The converter already reports the count, so nothing else needs to change.

This breaks some assertions in the pair tests that expect an empty message list. In the buffer test's 128-length case and the cp932 tag test, nothing may match the tag. I will assert the outcome and attributes_Moved instead. In the start tests, the empty-tag and different-letter-case tag cases should now expect the Japanese message. The empty and blank height cases keep no messages. I also need to drop "nothing was shown" from the Outcome::converted comment and document the new message on conv_Start.